When a panel asks the status item for its context menu, nothing appears on screen. The dbusmenu export still works, so panels that draw the menu themselves are fine, but a panel that relies on our ContextMenu call gets no menu. Quitting is then impossible from the tray. The fallback path, docking in an XEmbed tray when no StatusNotifier watcher exists, has no coverage at all. Make ContextMenu open the one-entry menu at the position the panel gives. Then have the desktop tests check, as a user would see it, that the menu opens, closes on Escape and quits from its entry, on both paths.

Today the desktop test for the status item stops at the D-Bus surface. It reads the title and tooltip, then calls ClickMenuEntry, which goes straight through com.canonical.dbusmenu and quits the app. Nothing in it looks at the screen, so it never noticed that the ContextMenu method shows no menu. In StatusItem, OnCall handles ContextMenu by calling ShowMenu, which uses gtk_menu_popup_at_pointer with a null event. Coming from a D-Bus call there is no current GDK event to place the menu by, and GTK declines to show it. The fix is in StatusItem. It reads the (ii) coordinates from the call's parameters and places the popup with gtk_menu_popup_at_rect on the root window, dividing by the root's scale factor because panels send device pixels. ShowMenu stays for the fallback icon's own clicks, where a real event exists.

The test has to observe the menu from outside, because the app runs as its own process under an X session. I can't walk GTK's toplevels the way the in-process shell tests do. So I snapshot every mapped window with `xdotool search --onlyvisible --class .` before triggering the menu, then wait up to 20s for an id that was not in the snapshot. If several appear, I just take one. Any new mapped window right after the call is the menu, since nothing else should be opening then. Escape should unmap it, and I also want the app still running afterwards, so WaitExit(300ms) must return -1. After that the existing ClickMenuEntry step still checks the quit path. It expects exit code 0 and no engine child left.

It helps to assert what the menu contains, not only that some window opened. I add MenuLabels to SniWatcher. The watcher already walks the layout inside ClickMenuEntry, so I factor that walk into a private MenuEntries that returns ids and labels and optionally the menu path. Both callers then share it, and the test checks the labels are exactly the single "結束 Dovrel" entry.

The second test covers the fallback. With an XEmbed tray standing in for a panel and no watcher on the bus, the icon should dock, and I wait for it with kStartWait. The sequence first closes the window with wmctrl. A Control-click should open the menu and leave the window hidden. GTK probably treats Control-click as a popup request, and the test pins that behaviour down. Escape closes the menu, and a plain click then shows the window again. Finally I wait for exactly one engine, right-click the icon, and click the centre of the new menu window using its geometry. That should quit with 0 and leave no engines.

One edge case is in the clicking itself. With `--sync`, xdotool mousemove waits for the pointer to move, and if the pointer is already at that spot it never returns. So the Click helper leaves it out. I click the icon's middle, computed from the tray's icon size, and repeated clicks at that spot must not hang.

The failures I most want caught are a ContextMenu that maps nothing, a menu that Escape cannot dismiss, a menu that quits the app when it is only dismissed, and a fallback tray whose clicks reach the wrong action. The assertions follow those directly. Waits are generous, but each one is bounded by a condition rather than a sleep.